Icon lookup is scattered. The document window uses its own icon helper. The main window has a private themed-icon function and hard-coded resource paths, and the login dialog repeats the theme-with-fallback logic. I want one shared UI icon source, so every window loads icons the same way and resources are registered once.

Right now DocTreeModel builds its category, subcategory and entry icons from the docicons helpers under docwindow. The list model, EntryPane and frmKMF do the same. Meanwhile frmMain has its own themedIcon function and a static initKeymoraResources wrapper around Q_INIT_RESOURCE, and frmLogin calls QIcon::fromTheme with a literal resource path. Shared widgets like Prompt and StringTable are also moving out of app into a ui area. The icon helper belongs there too, so docwindow no longer owns icons that the app windows need.

In this file the work is only to include ui/Icons.h instead of docwindow/DocIcons.h and to switch the three constructor initialisers to the icons namespace. The icons returned should stay identical. Resource registration has to happen through the shared helper before any model builds its icons, since frmMain now calls icons::loadResources early in its constructor. A test should confirm the tree model's cached icons are non-null after resources load.